A big chart value reply only counts against the host's reply-memory budget once its samples are already read. A request that then waits for room keeps those samples in memory the whole time, uncounted. With many large history queries at once, the process can hold far more than the budget allows while they wait. Room should be taken before any samples are loaded, from what the stored blocks could need, and then trimmed to the exact need once they are read. Replies must stay byte-for-byte the same, and a request that finds no room should still get its late code.

Today `WriteValues` walks the records it has already read and sums `256 + DataSizeBound(record, format)` per block plus the raw sample bytes. Only then does it call `holdReplyMemory(bound + samples, kReplyRoomCode)`. By that point `ChartRecentValues::Read` or `ChartGetValuesSql::Exec` has pulled every blob into `channels`. If the hold has to wait for other replies to give room back, those samples sit in memory uncounted, and a pile of such waiters defeats the budget. The fix is to hold before reading, so a waiting request holds nothing but its place in line.

Before the read there are no records, only the index entries. I want a figure without touching the blobs. A select of `length(rec.record)` joined to the channel property's type gives, per stored row, its channel, its sample type and its byte count. The length comes from the row header, not the samples. The read functions get a `beforeRead` callback, called with the entries once the chunks are planned and before the first group is read. Both the recent-page path and the full read then run the same hold at the same point. The callback may throw, so a request that times out waiting ends before it loads anything.

`DataSizeBound` has to work from a byte count and a sample size instead of a record. The count is `bytes / sample_size`, and the sample size is clamped to at least 1 so an unknown type never divides by zero. The timed and untimed widths stay as they are. `WriteValues` calls the new form with `record.samples.size()` and `record.sample_size`, so its exact figure is unchanged.

The up-front figure has to be an upper bound without being absurd for a long history read with a small limit. Per channel I sum each stored block's overhead, text bound and bytes. I cap that at `blocks * 256` plus the limit times the widest single sample and its text. The list of blocks covers each block once, archived or not and whatever the window, so it overcounts, which is fine for a bound. Channels come back zero-based, matching what the read produces. Ids are deduplicated and bound in statements of at most 256 because a statement's parameters are bounded. One thing needs a look: if a limit of 0 means "no limit", the cap shrinks to the per-block overhead, so I should check what 0 means before relying on that term.

Afterwards the hold in `WriteValues` becomes a re-hold at the exact need, and the surplus goes back. I need to confirm that `holdReplyMemory` replaces an earlier hold with the same code rather than adding to it. When `ChartRecentValues::Read` returns nothing after its callback already held room, the fallback path reads again from the start. So I call `keepReplyMemory(0)` first to drop what that page held, and the second hold does not stack on the first. On the same theme, the log queue should reserve room first and copy a record's data only after its space in the queue is taken, so callers blocked there hold no copy either.

The system tests should pin down three things. The bytes of a big chart reply stay identical to before. Many such replies within a small budget all complete once room is given back. A request that finds no room before its deadline gets its late code while cheap requests are answered meanwhile. A test with waits capped at half the request threads also belongs here, since waiters now block earlier.